Some readers leave a station's latitude and longitude empty, even though the header gives them in two separate fields. Examples are "37.87470N-27.59223E" as one joined value, "16.84851 LAT. N" on one line with ": 99.85157 LONG. W" on the next, or plain signed numbers. Records from these formats should carry the station's place, so that stations can be located and matched.

The existing `coordinates_in` looks for both numbers inside a single piece of text, either as degrees, minutes and seconds or as a signed pair. The headers in question give the latitude and the longitude as separate values. Each has its own hemisphere letter, either directly after the number or as the last word after a label such as "LAT." or "LONG.". I want a second entry point, `place_of(latitude, longitude)`, next to `coordinates_in`. It reads each part as signed degrees. A number with no hemisphere letter keeps its sign. S and W negate the value. Any letter other than N, S, E or W gives nothing. The same ±90 and ±180 limits apply, so the result agrees with `coordinates_in` and can go straight to `set_place`.

The readers handle splitting the field. The Mexican-style reader takes the line after "COORDENADAS DE LA ESTACION" only when that line holds nothing before its colon. The other reader cuts the joined value at its first N or S and drops the dash that follows. Tests should cover the letter-after form, the trailing-word form, bare signed numbers, an unknown letter, and out-of-range values.